When the fuzzer finds that the plain and translated runs disagree, it reports the first differing memory word. It says nothing about where the stacks diverge, even though a stack mismatch also aborts. That makes stack-only divergences slow to chase down. The report should also name the first differing stack slot, numbered relative to the guard area.

Today, when the fuzz harness's LLVMFuzzerTestOneInput sees differing status, sp, memory or stack between the plain and translated runs, it prints the status, sp and output, and then loops over memory. It reports the first word where plain.memory and translated.memory differ, then aborts. The stack vectors are part of the comparison but are never shown. Fast paths are being changed to leave the words just above the top as the single instructions would, so stack-slot mismatches above the top are exactly the failures I expect the fuzzer to catch. I need to see which slot it is.

Rather than copy the memory loop, I'll pull it into one helper in the anonymous namespace. It takes a label, the two vectors and a base offset for numbering, and I'll call it once for memory with base 0 and once for the stack with base -PILA_GUARD. That way stack slots read relative to the guard instead of as raw vector indexes. The helper compares only up to the shorter vector. A length difference alone prints nothing extra, but the sp line already covers that case. Indexes go through an int cast, which is fine at these sizes.